When `show` prints clusters as a table, it first gathers every cluster's view record into one list, and the table layer then walks that list again to get the headers and rows. With many clusters this keeps a whole extra copy in memory. Table output should instead be built a row at a time as each cluster arrives. Other output modes should keep printing straight from the models.

Right now runShow in table mode calls `each` and pushes `NewViewCluster(c)` into a `value::List`, which is stored in `view.Data`. At render time `getHeaderRows` goes back over that list and turns each record into a row. The non-table branch already streams through `StreamedItemsOf`. So only the table path holds every view record as a value and then converts them all in a second pass. The context layer is gaining a `Table` slot on `View`, which the renderer uses in place of `Data`, and `AddRecordRow`, which takes its headings from the first record. I plan to fill `view.Table` directly inside the `each` callback. I won't keep `Data` and convert it later, because that keeps the copy I want to remove.

Edge cases: when there are no clusters, `Table` is still present but has an empty body, so the renderer should print the no-rows text under the title. `HiddenColumns` must still hide Groups and FAReplicas. A test should check that the table output is unchanged, both for several clusters and for none.